A long filter run's progress display only knows which step is under way ("level 3 of 11", assembly, solve). During an iterative solve, which can take most of the time, the display shows nothing moving. The conjugate-gradient solve should report, as it iterates, an estimate from 0 to 1 of how much of its work is done, so that callers can show steady progress during long solves.

Right now conjugateGradients measures each column's residual at the start and sets the stopping target per column: the larger of reachable(k) and rough.items[k], where rough is residualReduction times the starting residual norm. After each iteration it recomputes residualSquared through columnDotProducts, but it tells the caller nothing. Residuals in CG fall roughly geometrically, so a fair measure of progress is the fraction of the log-distance covered, log(r0/r) over log(r0/r_stop). The slowest open column decides when the solve ends, so I take the minimum over active columns. I keep the starting norms only when options.progress is set, so a solve with no listener pays nothing. I report once per iteration, right after the residual update.

Edge cases: skip a column whose starting residual is already at or below its target, because the log ratio would be zero or negative. Skip one whose residual is exactly zero. Clamp each column's share at zero in case the residual grows, and cap the result at 1. If no active column qualifies, report 1. The bounded solver calls CG for its faces and should probably clear face.progress so those inner shares don't override its own report. Tests should check that reported values stay within [0,1], are exactly 1 when every column is skipped, and that a null callback changes nothing.